When a pair-picker command fails, for instance because the model lacks the chosen subsystem, the user gets a null result and nothing else. They cannot tell why. The reason for the failure should reach the caller's feedback, so that users and automation can see what went wrong.

Today a PickerCommand's operation takes the data element, the two chosen names and the result name. It returns the new element, or null when it fails or does not apply. That signature has nowhere to send a message, so operations such as DominantPaths, SplFunction, SubsystemEnergy and EnergyRatio can only return null. The result-data creators underneath (CreateDominantPathData, CreateSPLFunc, FindOrAddSubsystemFunc and the rest) are being given a feedback parameter. The picker operations therefore need to take a CFeedback* and pass it down. I am adding it as a plain parameter on the function pointer. A global or document-level channel would not carry the caller's own feedback.

This header needs a forward declaration of CFeedback, the new parameter on the function pointer and an updated comment. Every operation in the command table has to switch to the new signature. The callers that dispatch a confirmed pick probably have to supply a feedback that is never null, such as SilentFeedback() or the document's. That code still needs a look. A test should pin down that picking a subsystem the model lacks returns null and leaves a report in a recording feedback.